When the settings table (System.DBF) can't be opened, the error message tells the user to restore the latest backup. It doesn't say that restoring also replaces all the other data. Users should learn that before they restore, so they don't lose newer work by accident.

Today, when the settings table fails to open, the Tfomenu constructor builds a Hungarian message. It names the data folder and System.DBF, asks the user to check permissions, and points to the README's "Mentés" section for restoring the latest backup. It stops there. A restore overwrites everything, not just the settings table, and the message never says so. I'll add a sentence stating that and append it to the message. I'll keep the wording in a shared user-texts header in the platform UI layer as platform::RestoreReplacesAllText, because the same warning probably belongs wherever a restore is offered. One shared constant keeps those places from drifting apart.

In ProgramTest, WithoutItsSettingsTableItSaysSoAndEndsCleanly already expects exit code 1 and checks stderr for the message and "System.DBF". I'll add an assertion that stderr also contains the constant itself, so the test doesn't repeat the Hungarian wording. That means the test file needs the header included.